A loop built from outcomes ("poll" → "wait" → "note" → "poll" …) keeps every step of every round alive until the loop ends, because each step waits for the chain after it to pass its result up. A loop of hundreds or thousands of rounds therefore grows without bound in tasks, events, tree nodes and table entries. Older rounds should cost almost nothing. Pages must see no difference: every Task and TaskEvent notification the same, byte for byte. A step someone still holds must stay reachable in its tree, and ancestor lookups by name must keep working for the newest round.

Today each round of an outcome loop leaves a whole step behind: its task, its two events, its node in the workflow's tree, and its entries in the engine's and the manager's tables. None of it can go until the chain below ends and the result climbs back up. So memory and table sizes grow with the number of rounds, even though a step two rounds back does nothing but wait. I plan to keep such a step as a small record, pointing at a likeness shared by every round of that step, and to rebuild it with its own ids when the chain ends. It then ends through the same code as a live step.

The risk is that a page notices. The promise is that what observers get stays the same, so the test has to capture all of it, not a few chosen fields. I subscribe an instance observer to everything and keep only the "Task" and "TaskEvent" types. Each notification becomes one line: type, name, sender and the full contents as JSON. Ids are relabelled by their first appearance, and the workflow's id becomes "W". A trace of a thousand-odd lines is awkward to embed, so I keep a line count and a 64-bit FNV-1a digest, and print the whole trace when the digest differs so a mismatch can be read. The expected figures have to be taken from how the engine notifies today, before records replace steps.

The cases follow from what a record must carry. There is a plain loop of 20 rounds that ends. There is one whose last poll fails while the looping note has a "complete" step that itself fails, so error paths run through rebuilt steps. There is one allowed 1000 rounds but cancelled once 11 polls have started, so cancellation reaches the records. There is one whose titles and status read this.parent:poll.args, this.parent.parent.name and similar deep in the loop, since rebuilt steps must still answer those lookups. There is one where the looping poll has its own "complete" and should probably never become a record. The last has a "complete" on note whose "after" step reads its parents' names. Each case resets the workflow and re-registers the Step and Poll handlers. It also checks that exactly one end arrives and that the workflow's task count returns to zero.

Holding is the other edge. A step that someone has AddRef'd, the way a page acting on it later would, must not be turned into a record. A second test holds the second "note" and lets twelve notes pass. It then checks that Workflow_GetParentTaskHandle still finds it under "wait". It also checks that the newest note finds the previous round's "note" through Workflow_GetParentTaskHandleByName, because the round before the newest has to stay whole for name lookups. Cancelling afterwards must still produce one end, and the held task is released at the end.

Other tests need to follow. The manager test that collects each round's "tick" should hold those tasks, since it reaches them by id later, and release them afterwards. The engine's tracking test should confirm that records still count as waiting: listed plus waiting equals the number started, the engine is busy while they wait, and nothing stays counted once the chain is cancelled.

A task-count bound in that tracking test, at most eight live tasks after six hundred starts, pins down that the savings are real. The byte-for-byte traces here pin down that they are invisible.